Saving a file fails when its folder forbids creating new files, even though the file itself is writable. Today every save goes through a temporary file beside the target, so in such a folder the user gets a "cannot create" error and loses the chance to save. Saving should still work there by overwriting the existing file. A failed write must not leave the file corrupted, and it must not add stray files. A file that does not exist yet still needs a writable folder.

writeWholeFile opens a QSaveFile, writes the bytes in writeChunkSize chunks and commits. QSaveFile needs a temporary file in the same folder, so when the folder refuses new entries, open() fails and we throw Exception::cannotCreate. That happens even when the target exists and can be opened for writing. The cause is the temporary file, not the target. So I keep the QSaveFile path as the first choice, because its atomic commit is the better guarantee. Only when that open fails, and QFileInfo says the target is a regular file, and canOpenForWriting confirms it, do I fall back to writing in place. Otherwise I still throw cannotCreate, which covers a new file in a locked folder. Writing in place loses atomicity. To keep the promise that the old file survives a failure, I read the old bytes into memory first, open with ReadWrite so nothing is truncated at open, write in chunks, then resize to the new size and flush. If that fails, I seek to 0, write the old bytes back the same way, and throw writeError. Opening in place also keeps the file's permissions.

For tests, the Open fault stays separate from the temporary-file step, so I add a WriteStep::Temporary hook step and document it in the header. The fallback also honours Write faults. Tests should cover a shorter, longer and empty rewrite, a failure on the first chunk and one mid-file with the old contents restored, unchanged permissions, no extra files, and a new file still throwing.